When frame drawing is in its lean mode, textured quads still cost more than they should on a software rasteriser. Every textured quad is modulated by the current colour. At full opacity that colour is white, so the multiply changes nothing, yet it costs an interpolated colour and four multiplies per pixel. The full-screen background is also depth-tested on every pixel, even though it is the first thing drawn over a freshly cleared depth buffer and always passes. I want lean mode to skip both costs while producing exactly the same pixels. Plain mode should keep drawing as it does today.

Today BeginQuads sets the colour to white at Alpha_ and leaves the texture environment at modulate, and DrawSprites does the same. Every texel is therefore multiplied by that colour. When Alpha_ is at least 1 and FrameDrawing is fdLean, GL_REPLACE gives the same result bit for bit. I'll put this behind a begin/end pair used by both BeginQuads/EndQuads and DrawSprites, so that no path leaves GL_REPLACE set afterwards. Color4f is still called in every case, because whatever is drawn next depends on the current colour. The header's resting-state comment needs a line saying that modulate is the resting environment.

The water box currently draws its background after DrawGauges, with depth testing on. I'll add a DrawBackdrop call whose contract is stronger than DrawTexture's: it is the first layer after the clear, and everything depth-tested later in the frame lies nearer than its Z. Under that contract, an opaque backdrop that writes no depth changes no later test. That holds both where the cleared depth would be compared and where the backdrop's depth would be, so I can disable GL_DEPTH_TEST around it. I only do this in fdLean and when BlendMode_ is bmNone. A picture with an alpha channel switches to normal blend inside BeginQuads and returns to the resting state, and depth is re-enabled afterwards either way. The callers have to move it: in TVaporelBox::Draw the backdrop must come before DrawGauges, and the frame-part preview switches to the new call.

Tests should compare fdPlain and fdLean output pixel for pixel. They should cover drawing at Alpha_ 1 and below 1, sprites, and a full box frame. They should also confirm that the texture environment and depth test are back at modulate and enabled after each call.